The test suite has grown overlapping cases that pin the same behaviour twice, such as a spot-check of the Windows-1252 conversion sitting next to a test that already walks every byte. Trim these duplicates so each behaviour is asserted once and the suite stays readable.

The Cp1252 group has two tests. RoundTripsTheCodePageAndMarksWhatItLacks decodes a short sample byte string (the euro sign, accented vowels and curly quotes), encodes it back, and checks that a character outside the code page, the snowman, becomes '?'. EveryByteDecodesToItsCharacterAndBack already maps the whole 0x80 to 0x9F range, including the five undefined bytes that stay C1 controls, and round-trips each byte. So the sample bytes add nothing the exhaustive test does not pin.

Before I delete the sample test, I still need to confirm that the '?' substitution for unencodable characters is asserted somewhere, probably in the remaining test. If it is not, I should move that one check over rather than lose it. The other test files get the same treatment: cases that overlap are merged into tables or shared tests, and nothing new should be asserted along the way.